After a row is written, the list re-places it with two separate reads: one checks that the row passes the filter and fetches its sort key, and a second reads its values. These can disagree, and the key comes from a narrower query than the one the list itself uses to read rows. The row should be checked, read and keyed in a single read shaped like the list's own. Also, posting a new row, saving an edit and deleting a row should each be all-or-nothing: any failure inside must undo the whole operation.

Today `placeWritten` builds a statement that selects only `t.` plus the first order field from the table. It applies the filter and the rowid, and treats a step as "the row passes the filter". It then calls `readRow(rowid, values)` for the values and hands column 0 of the narrow statement to `putKey`. That is two round trips. The key also comes from a query built differently from the list's normal read. If the two reads see different things, or `readRow` shapes a value differently, the row can land in a position that does not match what a full re-read would give.

I want the check, the values and the key to come from one statement built with `valuesSql({})`, the same select the list uses, with the filter and `t.rowid = ?` appended. If it steps, I fill `values` by calling `readTyped` for each of the `m_valueCount` columns, using `m_slotTypes`. The key is then already among those columns, so `putKey` should read it at `m_keyField` rather than 0. I am assuming `m_keyField` indexes the value columns of that select. That needs a look, though the existing early return on `m_keyField < 0` suggests it does. The bind positions stay as they are: the filter binds come first, then the rowid at `m_filterBinds.size() + 1`. The scope guard still resets the statement. I could keep `readRow` and only fix the key column, but that keeps the double read, which is the point of the complaint.

For writes, `post`, `postEdited` and `remove` each open a `Db::Transaction` and do several statements: the insert with RETURNING rowid, the administrator count, and the checked UPDATE or the delete. None of them catches anything inside. I want each transaction to undo everything on any failure, so I give the constructor an explicit whole-failure mode in all three places. That mode and its meaning have to exist on `Db::Transaction`, and other callers that rely on the default need checking so they keep their behaviour.

Tests should cover three things. First, editing a row so that its sort field changes moves it to the right position. Second, editing it so it fails the filter removes it from `m_rows`. Third, a failure partway through post, edit or delete, such as violating the administrator rule, leaves the table unchanged.